Compressing a PNG with a palette to a target file size goes wrong today. The quantiser refuses some qualities and accepts others in no monotonic order. For example, one wallpaper refuses 21 but accepts 26 to 98. The size search reads a refusal as "too big" and walks downward, so it misses sizes it could reach. The search should move by file size alone, and sizes grow with quality.

Right now the pnglossy Codec::Impl::encode passes the same quality to liq_set_quality as both minimum and target. A quality the palette cannot reach therefore throws QualityTooLow. compressToDesiredWeightImpl catches that throw, marks the attempt as too big and keeps searching downward. Its logic rests on refusals being monotonic, meaning every higher quality also fails, and the quantiser does not behave that way. I plan to split the Impl's single quality into a separate minimum and target. The public encode keeps passing the same value for both, so its contract stays the same. A new virtual encodeAimingAt passes 0 as the minimum and the quality as the target. The quantiser then never refuses, and size grows with quality.

The compressor will use encodeAimingAt when the codec is a pnglossy Codec, found with dynamic_cast, and will drop the refusal handling. One consequence: a hit at quality 0 now counts as Success, not unreachable. Making the method virtual lets a fake palette codec override it. Tests should check that refusals at a fixed quality no longer steer the search, that a window hit at quality 0 succeeds, and that a size still too big at quality 0 still reports unreachable.